The output window positions its grid, frame, divider and picture pane with its own hand-written geometry code. Other print-style windows probably need the same arrangement, and separate copies can drift apart. The output window should keep its exact current layout while sharing a single definition of it.

Right now frmOutput::layoutWindow works out every rectangle itself. The grid width comes from kFrameWidth through twips::toX. The frame height comes from kFrameHeight through twips::toY. The grid height is whatever is left of the window height, clamped at zero with qMax. Pic1 fills the area right of the grid and gets layoutPane with the spline width. vSpline sits at the grid's right edge and is raised above the pane. Other print windows probably repeat this sequence, so I want one helper, layoutPrintWindow, that takes the window, the four widgets and the three twip constants and does exactly these steps.

The helper has to keep every detail: the qMax clamps for short or narrow windows, Grid->show(), the layoutPane call, and raise() so the divider stays on top of Pic1. The emptyForm reset and openCurrentStudent stay in frmOutput, since they are specific to this window. The other windows that copy this layout still need a look before I switch them over. A test should resize the window and check that each widget gets the same geometry as before, including at a height smaller than the frame.